The benchmark code that times a single read of the player file tangles the process-CPU timing into one long, hard-to-read line of timespec arithmetic. I want that measurement expressed clearly, so the read-once figures are easier to check and extend, without changing what gets reported.

Right now ReadOnce declares two timespecs and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after month.ReadOnce(). It then subtracts the seconds and nanoseconds fields separately and combines them inline inside the call to f->read_once.Add. That works, because a negative nanosecond difference is absorbed once everything is converted to double. But the expression is long and easy to get wrong if someone copies it into another measurement. I'll add a small ProcessCpuSeconds helper that returns the process CPU clock as a double number of seconds. ReadOnce then takes one reading before the call and subtracts it from a second reading afterward. The wall time still comes from BigMonth::ReadOnce, and 0 is still passed as the last argument.

Converting to double before subtracting loses very little precision at benchmark scales. The helper doesn't check the return value of clock_gettime, and neither did the old code. Other measurements in this file that use the same pattern probably could use the helper too, and I'll look at them. A test should confirm that read_once gets a non-negative CPU time and the same wall time as before.